Three problems in how settings are loaded and used. First, the device and application lists trust the stored Count. An edited or damaged file with a huge Count, such as 2147483647, makes loading walk that many positions and fill the list with empty entries. Only positions that actually hold keys should be read. Second, a settings folder that an older version or the user left readable by others stays that way, even though it holds communities and passwords in the clear. Third, a host value starting with '-' can reach an external application's command line and be read as one of its options.

Both loaders work the same way today. TDeviceList::LoadConfig and TExtAppList::LoadConfig read Count from their section and loop i from 0 to Count, building "Device"+i or "App"+i prefixes and reading each part. Nothing ties Count to what the section really holds. A value like 2147483647 means billions of iterations, and every missing position becomes an empty item built from defaults. Count is a stored integer like any other, so it has to be treated as a hint, not a promise.

I could clamp Count to some ceiling, but there is no natural one. Any number I pick either truncates a real large list or still allows a lot of pointless work. The section itself already says which positions exist, so I'll read its key names instead. A shared helper, StoredPositions, takes the section, the prefix, the list of part names that can follow the position, and Count. For each key it strips the prefix and takes the run of digits after it. It accepts only the form std::to_string produces: at least one digit, at most ten, and no leading zero unless the number is a single "0". What follows the digits must be one of the known parts. The digits are collected into a 64-bit value so ten digits cannot overflow, and anything at or above Count is dropped. After sorting and removing duplicates I get the positions in ascending order, so list order stays what it was. When fewer positions come back than Count promised, I write one line to DebugFile so a damaged file leaves a trace. Count of zero or less returns nothing at once, as the loop did before.

The two callers need tables of parts. For devices that is Name, Guid and the nine Switch and nine Router credential fields that ReadAuth reads. For applications it is Name, ExecPath and ShortCut. One behaviour does change: a gap in the numbering no longer yields an empty item. I consider that intended. The rest of each loop body stays as it is.

For the folder, GetSettingsFolder creates each missing level with S_IRWXU, but a folder that already exists keeps its old mode. After the loop I'll call RestrictToOwner on our own folder only, from the new Common.Files unit. It opens the path, checks that the owner is the effective user, and removes the group and other bits. Parent folders such as .config are not ours to change and stay untouched, and a folder owned by someone else is left alone. The comment above the loop needs to say this.

IsHostToken lets '-' appear anywhere, so "-f" passes as a host, and "ping -f" shows how that turns into an option of the command. I'll refuse a leading '-' and keep every other character rule as it is. Dashes inside host names still pass.

Tests should check several things. A huge Count loads only the stored items. Gaps are skipped and order is kept. Keys with leading zeros, signs or unknown parts are ignored, and positions at or above Count are ignored. The new folder test covers the permissions: an open folder is closed to owner_all while .config keeps its mode, and under root a folder chowned to another user stays open. A test for IsHostToken, or for whatever builds the command, should show that "-f" is no longer substituted while "a-b" still is.